The client/supplier register's list has no way to open the current client's garment measurement sheets. Staff must leave the register to find them. Right-clicking a client in the list should offer "Cadastro de Medidas p/ Confecção" and open that client's measurement sheets straight away.

Today the register form builds its list tab in buildList. That puts DBGrid1 into TabLista and wires the order and situation combos. The grid has no context menu, so nothing in the list leads to a client's measurements. Measurement tables, their tour steps, a MedidasConfec screen and demo data with garment pictures are coming in elsewhere. The register needs an entry point that ties the selected client to those sheets.

I'll add a PopupMenu1 member for the grid's right-click menu. I'll build it in its own buildListMenu helper, called from buildList once the grid is in the layout. That keeps buildList from growing. I'll also add a public MedidasConfecClick handler, matching BtnImprimirClick, so tour steps can probably trigger it directly. The handler has to cope with an empty list or no current row. A test should pin down that the menu entry opens the sheets for the selected client only.